The convert test for a palette that loses colours decodes the written map back with the map reader just to check the last kept colour. It should instead check the file's own text: the 256th colour line, then a blank line, then the notes.

The test converts named.gpl, which has 448 colours. It expects the message on stderr saying the first 256 are kept. It then checks that the map ends with a line end, "From a collection" and the same notice. Finally it runs decodepalette on the map and expects entry 255 to be {255, 127, 7}. That last step ties a convert test to the map reader. The reader's handling of what follows a blank line is changing, and the MapRead case for "\n\n-\n" with "a colour after a blank line" is going away. So this test could start passing or failing for reasons that have nothing to do with conversion.

I'll widen the expected trailer so it begins with the colour line "255 127 7". The test then pins in one comparison that the last colour written is the 256th one kept. It also pins that a single blank line separates the colours from the notes, and that the notes follow in order. Once the trailer covers that colour line, the round trip checks nothing extra, so I'll drop it. The stderr expectation stays as it is. One thing the suffix check does not guard is what comes right before "255", but the preceding colour lines are not this test's concern.